When an in-place run stops partway through writing the image, the message tells the user to restore the image from their copy before trying again. Runs can now resume, so this advice is wrong. After such a stop, the message should say the next run finishes the job from the prepared data, and should name that folder so the user keeps it. When a later run does finish an interrupted one, its success message should say so.

Today `runMessage` does two things. On success it gives `kCompletedMessage` plus the kept image and cue sheet details. On failure it appends `kPartlyPatchedWarning` when `imageWritten` is set and the kind is not `PatchedUnconfirmed`. That warning tells the user to restore from a copy. The run side now keeps a journal and the prepared data once an in-place run has made its first write, and the next run on that image finishes it. So the old advice would make users throw away a state that can be recovered. I am relying on `RunResult` carrying two new fields: `preparedData`, the path of the private folder, and `finishedRun`, text describing the earlier run that got finished.

On failure, a non-empty `preparedData` takes priority: the message names the folder through `platform::pathText` and tells the user to leave it in place. Otherwise the old warning stays, for writes that have no journal behind them. On success, `finishedRun` adds a line before the kept-image text. The endings test should put the real `preparedData` path in place of the `{prepared}` placeholder and check that the text matches exactly.